The report reads a capture twice, once up front for the link name and again for each pass over the packets. When the CAPTURE argument is a pipe, a FIFO or a device, the second read finds nothing, and the report quietly comes out wrong or empty, with no sign of why. A directory given by mistake also fails unclearly. Report should refuse any path that is not a regular file, exit with a usage error that says so, and explain that the capture is read twice.

Right now the constructor opens a CaptureFile on path_ just to learn LinkName() and then drops it. Read opens path_ again each time it is called, and the report calls it more than once. With a regular file this is harmless. With a pipe or character device, everything after the first open sees a stream that is already drained or positioned elsewhere, so the later passes see fewer packets or none. Nothing reports an error. A directory given by mistake probably ends up in whatever error CaptureFile produces, which says nothing about the real cause.

I will stat path_ in the constructor. If stat succeeds and the result is not S_ISREG, I throw a UsageError that names the path and explains that report reads a capture twice, so it cannot come from a pipe or a device. If stat fails, as with a missing file, I skip my check and let CaptureFile raise its usual "cannot read" error, so that existing case does not change. The constructor also stops wasting its open: it keeps the CaptureFile in a first_ member, and the first Read takes ownership of it by moving it out. Later calls find first_ empty and open the file again. That saves one open and still gives each pass a fresh reader. Read now goes through a unique_ptr, so Next, Damage and Link are called through it. The header needs the new member, and it probably needs <memory> if that is not already included.

A test should point report at a directory and expect exit status 2 with "is not a regular file" in the message. The existing cases for missing, empty, text and damaged files must keep their messages.